The data-driven test tables in the user notes tests (and in the web page, data file, About and sounds tests) are wordy. Each column is declared by name and type, each row is built by chaining values, and each test function fetches every column again by name and type. Types and names are repeated in three places and can drift apart. Rows are hard to read, and comments about column meaning sit far from where the values are used. I want these tables written compactly, one row per line with its tag, and every row, tag and check kept exactly as it is now.

Today each _data function in TestUserNotes calls QTest::addColumn once per column and then QTest::newRow(tag) followed by a chain of values. The matching test function repeats the type and name in a QFETCH for each column. For storedStyleSelectsFontItem that is four addColumn calls, four newRow chains and four QFETCH lines. For failuresAreReported the QString/QByteArray pair is spelled out twice. Notes on meaning, such as "0: no style stored" or "null: no such file", sit on the addColumn lines, away from the code that reads the values.

The other test files already move to a shared pair of helpers, which are probably in helpers/test_support.h. AddRows<T> takes a list of tag/value pairs. FETCH_ROW(Type, names...) unpacks a row into named locals. I use the same helpers here so the suite reads one way. Where a table has more than one column, I declare a row type in the file's anonymous namespace. StyleRow is a tuple of int, int, bool, int. FailureRow is a pair of QString and QByteArray. Each _data function then becomes a braced list, and each test opens with a single FETCH_ROW. I move the explanatory comments onto that FETCH_ROW line, where the variables appear.

I keep single-column tables as single columns. For newNote and noteSavesIntoItsOwnFile, AddRows<bool> and AddRows<QString> take the column name as a trailing argument ("overOpenNote", "situation"). Those test bodies keep their plain QFETCH. Wrapping one value in a tuple would add nothing. This also leaves the fetch code of those tests alone.

The tag text matters, so I copy every tag exactly. Tags show up in test output and in any -functions or tag filters someone runs. The sounds test even feeds QTest::currentDataTag() into ResolveSoundName, so a changed tag there would break it. The values must also survive the move to brace initialisation. Today GenevaFontNumber and LucidaGrandeFontNumber go through int(...) before being streamed. Inside a StyleRow initialiser I drop the cast and rely on conversion to int. That should hold if these are unscoped enumerators or plain integer constants, but it still needs a compile to confirm, and I will restore the cast if the conversion is refused. QByteArray() must stay a null byte array, not an empty one, because failuresAreReported tests bytes.isNull() to decide whether to write the file. The raw-string _ba literal for the damaged note also has to keep its exact bytes.

With the helpers doing the work, some includes seem unused. I expect to drop core/preferences.h and <QApplication> here, much as the other files drop <QTest> and several core and platform headers. These are probably already reached through test_support.h, or are not used at all. I still need to confirm that QApplication-only calls such as the clipboard access still compile. The row aliases must sit before the anonymous namespace closes so they stay local to this file. They also need <tuple> and <utility>, which test_support.h probably provides.

No behaviour of the notes code changes, so the check is that the suite reports the same row names and results as before. I want every tag of newNote, storedStyleSelectsFontItem, noteSavesIntoItsOwnFile and failuresAreReported still listed and passing. A deliberate wrong value in one row should still fail under that row's tag, which shows the tuple order matches the names given to FETCH_ROW.